The help pages (PageAide) are sized only from the requested width in characters and height in lines of the page font. Their text often needs more room than that, because coloured words are larger and bold. Lines get cut off, and the last line, "Clic pour fermer", can fall out of view, so the user never sees how to close the page. Each help page should be large enough to show all of its text. A page that ends up larger should still appear entirely inside the root window, even near its edges.

At the moment construction_txt_aide sets the fixed size of the QTextEdit before initialisation_tag_txt_aide fills and styles the text. The width is largeur_caracteres(police_page(), m_largeur) plus padding, and the height is fm.lineSpacing() times m_hauteur plus padding. Wrapping is NoWrap and both scroll bars are always off. Any line that is wider or taller than that estimate is clipped, and nothing lets the user scroll to it. That is why the closing hint at the bottom can vanish. The estimate uses plain characters of the page font, while the tagged words are bigger and bold.

I'll keep the requested size as a minimum, so short pages look the same as before. I'll move the sizing after initialisation_tag_txt_aide, read txt->document()->size(), and take the larger of the requested size and the ceiled document size plus a small frame margin, each dimension on its own. Because the document is measured after the tags are applied, the bold and coloured runs count. The extra I add for the frame is 2 * 3 + 2 and may need adjusting. I'm not changing NoWrap or the scroll-bar policy: growing the page keeps every line whole and needs no scrolling.

A bigger page makes the fixed placement at m_x_root and m_y_root risky, because it can now run past the right or bottom edge of m_root. In allume_txt_aide I'll clamp x and y so the page stays inside the root, with a floor of 0. If the page is larger than the root, it sits at the origin instead of at a negative position. When m_root is null, the original coordinates stay as they are.

A test should open a help page whose text contains coloured words. It should check that the widget is at least as large as the document, and that the last line lies within the viewport. It should also place the page near the bottom-right corner and check that its geometry stays inside the root.